The coarse normal-depth scan for elliptical and arch sections works out the full-section Manning discharge itself, with unchecked arithmetic, and uses it only to guess where to start looking. The full-section discharge should instead come from the caller, so the start hint uses the same figure the shape routine works with.

Today relative_normal_depth builds full_discharge inside itself as s.K / s.n · √s.S · full_area · full_radius^(2/3). It uses plain arithmetic and carries a comment calling it only a hint. The value feeds shape.normal_share.ratio_at(s.Q / full_discharge) to pick the expected depth in the ScanPlan. Nothing else depends on it, because the checked passes confirm the depth anyway. The drawback is that the elliptical and arch routines probably compute the full-section discharge themselves, so the same Manning expression ends up in two places and could drift apart. My fix is to take full_discharge as a parameter placed before the scanner. I will keep the hint role in the comment and drop the "plain arithmetic" remark.

The declaration in the header has to change to match, and its comment should say that full_discharge only tells the scanner where to look first. Every caller needs a look, to confirm it passes a computed full-section discharge and not something that is zero or unset. Nothing here guards that division, so a zero or bad value could give a bad start hint. I assume the checked passes still settle the depth, but the scanner's handling of a bad hint needs a look. A test should pin down that the normal depths for elliptical and arch sections are unchanged across flows, including flows near full.